On an X server without a GPU, the camera's live picture stays black even though the camera is connected and delivering frames. The live view should show the camera's frames on any display, with or without GPU acceleration. The camera test should also check that the picture visible in the window really matches the live frame size, not just that the sink receives frames.

Right now CameraCapture hands its capture session to a QVideoWidget. That widget is stacked with a FrameView for stills, and frames are read from the widget's own videoSink. On an X server without a GPU, that widget holds the frames back and paints nothing. So I'll stop relying on it. The capture control will own a plain QVideoSink for the session and paint each valid frame into the single FrameView, but only while live. Going to preview off or showing a still clears the live state, so the last picture stays. The stacked layout goes, and a FrameView in a QVBoxLayout replaces it. Switching stack pages would only bring back the widget that failed.

The accessor liveVideo() disappears, so the test has to change too. It will count frames and read the frame size through videoSink() instead. It also needs the FrameView header and no longer the QVideoWidget one. The key new check compares the size of the image in picture() with the live frame size. That proves the frames actually reach the visible picture, not just the sink, which is exactly what failed before.